The simulator's closing messages on stderr always say "bytes". When the board hangs up after exactly one byte, or exactly one unexpected byte arrives, they read "1 bytes". The wording should match the count, "1 byte" versus "2 bytes", so the diagnostics read naturally. The text and exit behaviour should otherwise stay as they are.

In Serve, two messages append a count straight to a fixed plural word. The hang-up notice streams board.BytesSent() followed by " bytes, as told". The unexpected-input notice streams board.Unexpected().size() followed by " unexpected bytes received (seed …)". Both are wrong for a count of one. I could put a ternary inline at each site, but two sites already exist and more counted messages will probably come. So I'll add a small file-local helper that takes a count and a singular noun and returns the number, a space, the noun, and an "s" unless the count is 1.

Zero stays plural ("0 bytes"), which is correct English. The unexpected case only prints when the vector is non-empty anyway. The helper takes std::size_t. BytesSent() probably returns an unsigned type that converts cleanly, but that still needs a look. The exit code kExitUnexpectedBytes and the rest of each message stay unchanged. A test should check the output for counts of 0, 1 and 2, and that the seed still appears in the unexpected-bytes line.